When a listening socket is created at a path, clients that are polling for the file can find it too early. For a moment it is missing, or it exists but refuses connections. That makes clients fail or need retry loops. The socket file should appear at its path only once it already accepts connections. Existing behaviour should otherwise stay: a stale socket file is replaced, and any non-socket file there is refused.

Today `SeqPacketSocket::listenAt` works in four steps. It lstats the path, returns EEXIST for a non-socket, and unlinks a stale socket. It then binds directly at the path, chmods it, and only then calls listen. This leaves two windows. Between the unlink and the bind, the path does not exist. Between the bind and the listen, the file exists, but a connect gets refused. A client that waits for the file to appear, then connects, can hit either window. Reordering the calls cannot help, because bind is what creates the file and it has to come before listen.

So I will bind under a temporary name in the same directory: the path with ".tmp" and the pid appended. On that name I chmod and listen, then rename it onto the real path. Because the temporary sits in the same directory, the rename replaces any stale socket in one step, so the old unlink of the path goes away. The non-socket check on the path stays. Before binding, I unlink any leftover temporary with the same name. If chmod, listen or rename fails, I unlink the temporary rather than the path.

One edge case is path length. The temporary is longer, so `makeAddress` now has to accept the longer name, and a path near the sun_path limit can fail where it used to fit. The header comment should state the new guarantee.

Tests should cover four things. A connect right after the path appears should succeed. A stale socket should still be replaced. A regular file should still give EEXIST. No temporary file should remain after either success or failure.